The frame decoder keeps a fixed-size array of per-part decoders, capped by a hard-coded maximum part count. A frame table that declares more parts than that cap writes past the array, and any change to a table's part layout means remembering to adjust the cap. Decoding should work for a frame table with any number of parts, with no hidden limit to keep in sync.

Today decodeFrame builds an array of TableDecoder sized by kMaxParts, fills one entry per element of table.parts, and lets each parse its slice of letters. Later each group looks up decoders[rows.part]. Nothing checks that table.parts.size() stays within kMaxParts, so a table with more parts overruns the array. A group whose part index is out of range would also read a slot nobody set. I could raise the constant, add an assert, or switch to a std::vector. But the simplest fix is to build a local TableDecoder inside the group loop from table.parts[rows.part] and parse just that part's letters. Parsing is a few dozen comparisons, and no state carries from one group to the next, so re-parsing a part that several groups share costs very little. That removes kMaxParts entirely. I'll add a short comment saying why re-parsing per group is fine.

The fields produced should not change. The block, the group index, the reserve based on row count, and the output order all stay the same. One difference: parts that no group references are no longer parsed at all. table.parts[rows.part] still does no bounds check, so rows.part has to be valid, which the tables probably already guarantee. A test should decode each frame kind and compare the result with the current output. It should also cover a table with more than three parts.